The officer table view hard-codes its Korean accessible name "장수 목록" in the constructor. Other user-facing strings in the app are moving to one shared message catalogue. This name should come from that same place, so all wording can be reviewed and changed together.

Right now OfficerTableView's constructor calls setAccessibleName(QStringLiteral("장수 목록")), so the screen-reader name of the officer list lives inline in the view. The same kind of hard-coded Korean literal is being moved out of the filter field, the count label, the watched-officer mark and several dialogs into the messages header, where the msg namespace already supplies things like kWindowTitle. If this view keeps its literal, it is the one place left where changing the wording needs a source edit in a widget file.

I'll include messages.h and take the name from a catalogue constant with QString::fromUtf8, since the catalogue holds UTF-8 char strings and not QStrings. The object name "OfficerList" is not translated text, so it stays a QStringLiteral. The catalogue entry must read exactly "장수 목록". A test should check that the view's accessibleName() is unchanged, because assistive tools and any UI tests may look the list up by that name.